The watch window feeds each sample only to the trend model, and the trend window is built over that model alone. The watched module's recording and whatever it publishes never get the samples. Every sample should reach all of the module's sinks, and the trend window should see all of them.

Right now the sampler's callback in WatchWindows calls trend.Add(sample), then passes the sample to the trend view, if there is one, and refreshes it. trend_view() lazily builds the window by handing `trend`, a TrendModel, to make_trend_. The trend model is the one consumer wired in, so recording and publishing have no path to the samples. TrendWindowMaker and the library symbol's function type now take engine::WatchSinks instead of TrendModel. So I switch to a `sinks` member: each sample goes to sinks.Receive, and the trend window is built over sinks. That way a newly opened trend view reaches the recording and publishing sinks too, not just the model.

Other things need a look. The `sinks` member's declaration in the header and its construction, including which sinks it holds, need checking, as does the dynamic library's maker. It also seems worth checking how Receive maps a single Sample onto SinkSet's per-index takes. A test should show that a sample reaches every sink, not only the trend model. It should also show that a trend window opened after sampling began is built over those same sinks.